When `gwtool fetch` fails to get a page, it only reports "the page could not be fetched". Nothing says why: a timeout, an oversized body, an unreadable local path, a TLS or redirect problem. Someone checking a site by hand needs the reason on standard error, along with any warnings raised during the transfer.

Right now RunFetch calls FetchPage with an empty TransferControl and a status pointer, prints the decoded body to stdout and the address and status to stderr, and returns a fixed failure message. FetchPage only reports success or failure and the status. I'm giving it an optional trailing cause pointer that it clears on entry and fills when the fetch fails. The cause comes from FailureCause on the response, a new message when the inflated body goes over the limit, or a message for an unreadable local path. The tool passes a string and appends the cause to the Fail message. I also set control.warn so warnings raised during the transfer go to stderr.

Because the parameter is optional and defaults to null, most existing callers stay the same. The rule-page fetcher does pass a cause and logs it in red before the retry message. The cause is empty on success, so the tool only reads it when ok is false. Tests should check that a failed fetch produces a non-empty cause that ends up in the error text, that a successful fetch leaves the cause empty, and that a missing local path names that path.